The MQTT bridge inside Vyk_Manager is never told when it may publish or which files are in use. It should publish only while the link is up, the data are valid and no data-file transfer is running. Its system topics should report the configured data file and track-plan file names.

The Vyk_Manager constructor sets VykManagerInstanz and then builds the UI. It never gives the Mqtt member the callbacks it needs. So the bridge cannot check VykVerbindungOK, VykDatenGueltig or DatUebertragungLaeuft, and it cannot read DatDatei and ZelmGleisplanDatei from pKonfiguration. I'll assign three lambdas that capture this, right after VykManagerInstanz is set. Because they read the flags at call time, each MQTT cycle sees the current state. Copying the values once at startup would go stale.

The gate is true only when VykVerbindungOK equals 1, VykDatenGueltig equals 1 and DatUebertragungLaeuft is not 1. pKonfiguration may still be null when the callbacks are first called, so the file-name lambdas return an empty QString in that case. Otherwise they convert the char arrays with fromLatin1. A data-driven test should check each flag on its own: all well, link down, data not valid, and transfer running. It should also check that the file-name callbacks return the strings copied into pKonfiguration.